The volume classes still carry the old Delphi-style T-prefixed names: TCommonVolume, TNTFSVolume, TFATVolume and TExfatVolume. The rest of the codebase is moving to plain PascalCase type names. Every caller, including this hostile-image fuzz harness, should use the new names so that the code builds and reads consistently.

This harness reads an image into memory and wraps it in a MemorySource. It maps the source to a drive letter, and then picks a volume type. That is the NTFS volume when `ntfs` is set, exFAT when bytes 3..10 hold "EXFAT   " (with the size check of at least 11), and FAT otherwise. It holds the result in a unique_ptr to the common base. The volume classes are being renamed across the project, so these references to TCommonVolume, TNTFSVolume, TExfatVolume and TFATVolume will stop compiling.

The fix here is purely mechanical. The base becomes CommonVolume, and the derived types become NtfsVolume, ExfatVolume and FatVolume. The selection logic, the exFAT signature check, OpenVolume(letter, !ntfs, true) and the VolumeWalker limits all stay as they are. I keep no compatibility aliases for the old names, because a full rename is cleaner. The other test fixtures and the C API forwarder need the same substitution. Beyond that, the harness and the existing hostile-image tests only need to build and behave exactly as before.